Reading a list in the UI tests can land while the program is between the two steps of an exchange. The driver now retries such a reading by itself, so each test no longer needs to guard against a failed read. The list check should be simpler, and its failure report should show the list's real contents.

ListShows currently wraps list.Items() in a local read lambda. The lambda catches driver::DriverError and returns a placeholder "(changing)" entry. Both the WaitUntil predicate and the failure message go through it. The catch exists because an item could go away under the driver mid-read during an exchange. Now the driver's reading starts over when an item goes under it, so the catch is dead weight, and it can hide a real driver error behind a fake item. I would rather call list.Items() directly in both places and say in the comment why that is fine. A reading taken between the steps just doesn't equal the expected items yet, so WaitUntil keeps polling.

One edge is that a DriverError other than the restartable case will now propagate out of the assertion. I think that is better than a misleading list. I still need to confirm that the driver change really does restart the read. A test should swap items repeatedly while ListShows waits and check that it neither throws nor reports "(changing)".